Skin packages built by the skin art tool have no preview picture. The skin list shows each package through a small 140 x 100 preview trailer, so our generated skins come up with nothing there. The build should produce that preview from the skin's own artwork and carry it in the package as PNG bytes. The picture must be the same on every machine, so it cannot depend on which fonts are installed. Opaque previews should come out as plain RGB PNGs rather than always carrying an alpha channel.

Today this file can only write a surface to disk as a PNG through SavePng, which zooms the picture onto a CairoCanvas and writes a file at a path. The package needs the preview as bytes in memory, stored on BuiltSkin and written as a trailer. So I need an in-memory encoder next to SavePng rather than writing a temporary file and reading it back. I'll add EncodePng, taking a base::Surface32 and returning a std::vector of bytes, built on cairo_surface_write_to_png_stream with a callback that appends each chunk to the vector.

Cairo's image surfaces hold premultiplied native-endian 32-bit pixels, so I copy the Bgra rows into the surface's data, respecting the stride. Each channel is multiplied by alpha with rounding, and the alpha goes in the top byte. I flush before touching the data and mark it dirty afterwards. I scan every pixel first. If all have alpha 255 I create a CAIRO_FORMAT_RGB24 surface, so the PNG carries no alpha channel, and otherwise ARGB32. Writing alpha into the top byte is harmless under RGB24, because cairo ignores it there. If the surface cannot be created, or the stream write fails, I throw base::Error so the build stops instead of producing an empty preview.

Elsewhere, BuildSkin calls EncodePng on DrawThumbnail, which draws the window without its caption so that fonts play no part. BuiltSkin gets a preview_png member, and the header declares the encoder. A test should decode the bytes and check the 140 x 100 size and the RGB colour type for an opaque surface. It should also check that a half-transparent pixel round-trips through premultiplication within rounding error.